When the game starts in full screen but the desktop's size could not be read, the swap chain is described as 0 × 0. It should get the window's size (1280 × 720 here) so that a bad or missing desktop reading still yields a usable screen.

Today the render-size helpers already handle bad settings. The existing checks in the BadSettingsGiveAUsableSize test show that fw_OutputSize gives a width of 1280 for a 1280 × 720 window and fw_LetterboxOffset returns 0 when given zeros. The swap chain description that fw_SwapChainDescription builds from fw_DeviceSettings probably takes the desktop size as-is when full screen is on. So an unread desktop of 0 × 0 reaches the buffer description, and the device is left with a zero-sized back buffer.

I would not add a separate zero check inside the device code. I'd rather have the swap chain's width and height come from the same size logic the render-size helpers use, so there is one place that decides what an unusable desktop falls back to. Other callers that size things from the desktop probably need a look too. The test extends BadSettingsGiveAUsableSize: it builds settings whose size is the test's Desktop(0, 0, true, false) and checks that BufferDesc.Width is 1280 and BufferDesc.Height is 720, which is the window's size. The test therefore needs the fw_Device.h header.